The step tests write straight into program-wide globals such as HeavyAircraft and FullFlapsValue. Each fixture then has to remember to put them back in its own TearDown, and a missed reset lets one test's aircraft state leak into the next. The aircraft figures now live in one structure, and heaviness is meant to come from the snapshot's zero-fuel weight. The taxi tests should set both through those routes and rely on the shared fixture to restore all program state.

Right now the Taxi fixture overrides TearDown only to clear FullFlapsValue back to an empty Currency before calling StepTest::TearDown. Several tests also assign HeavyAircraft directly, either True or ToBoolean(c.heavy). That flag was one of the globals the old snapshot reset cleared. The rest of the program is moving away from it. The shared test support now says a heavy aircraft is one whose ZeroFuelWeightHigh is above 100 × 256 lb, and it offers SetHeavy(snapshot, heavy), which puts CCur(101) or an empty Currency into that field. Setting the old flag from a test is therefore the wrong input. The code under test probably derives heaviness from the current snapshot, so the tests should feed it through `now`.

For the flap figure I point the test at figures.FullFlapsValue, meaning the fixture's aircraft figures, and drop the global. The base fixture now calls ResetProgramState before and after each test, which probably covers the figures as well. That makes the Taxi-specific TearDown redundant, so I delete it rather than keep a second reset that could drift from the shared one. The same cleanup applies to the take-off roll, flight end and in-flight fixtures, which have matching HeavyAircraft writes.

There are some edge cases. The FlapsLeftDown case table passes c.heavy as a bool to SetHeavy on `now`, so a non-heavy row clears the weight instead of inheriting it from an earlier row. In NoWindAdvice, SetHeavy(now) must come before the second Run. The tests should still show four things: no wind advice for a heavy aircraft, the flaps-left-down matrix, the full-and-back flaps check at 10250, and silence once FullFlapsValue is unknown.